When a file dialog with no remembered or configured folder opens, such as exporting or importing settings, it starts in the process's working directory. That folder means nothing to the user and is often somewhere odd. Such dialogs should start in the user's home folder, and a test should guard this for both settings dialogs.

The settings export and import actions in the main window open file dialogs. When no starting folder is passed, the dialog probably falls back to the current working directory, because an empty directory argument defaults to it. Where the program was launched from is an accident, so the user lands in a folder unrelated to their own files. I need to find where these dialogs are built, presumably through the shared file-dialog support layer, and supply the home path whenever no folder of their own is given. Fixing it once in that shared place, rather than patching each caller, is the better route. Other dialogs without their own folder then benefit too, and callers that pass a folder keep it.

For the test, I switch the working directory to the fixture's temporary folder so it clearly differs from home. I trigger C_MItem_EinstellungenExportieren and C_MItem_EinstellungenImportieren while a scripted dialog answer records each request. Then I assert exactly two requests, each with ordner equal to QDir::homePath(), and report the title on failure. The previous working directory must be restored afterwards so later tests are not affected.